When the same instrument files are imported once with the program in Russian and again in English, the duplicate check does not treat them as the same records. The device name and version are decoded in the operator's language. A Russian run stores "ЛК-71Р" and a version such as "7.12", where an English run writes "LK-71R" and a different version text. The second import can then add a second row instead of asking the duplicate question or counting the record as already stored. The probe should accept the device name and version as any shipped language writes them, cut to the column's length the way the stored value is cut.

The duplicate probe compares a new record's values with stored rows, but only as the current language writes them. The device type text comes from the language dictionary's TYPEDEVICE_Enum entries, so "LK-71R" and "ЛК-71Р" are the same device under two names. The version is worse. An instrument's screen letter, such as "P12" or the Cyrillic "Н1", is read as the version it stands for, like "7.12" or "7.30", only in that letter's own language. In the other language the raw letter text stays. So the same file gives different TypeDevice and VersDevice strings depending on which language was active.

I will add a function in KindLookup next to DeviceTypeCode, DeviceValuesOfEveryLanguage(fields, values). It returns a ValuesAlike keyed by value index, one entry for each field whose name matches "TypeDevice" or "VersDevice" by SameColumnName. For the type, I take DeviceTypeTextsOfEveryLanguage. For the version, I take DeviceVersionTextsOfEveryLanguage, which gives full texts and also beginnings, meaning letter prefixes a stored version may start with. Other columns and empty values get no entry. Nothing is emitted when both lists come out empty, so an unknown name like "unknown" or "Q7" adds nothing.

Every text must be cut exactly as the value is cut when stored. For an fkString field I apply platform::Utf8Left with FieldLength, and I treat a non-positive length as 0. Without this cut, a long name could never match its truncated stored form. I leave the beginnings uncut because they are prefixes. Putting this in KindLookup keeps the probe ignorant of language tables. Teaching each decoder to write a canonical language would change what gets stored and what operators see.

The test loads a two-language dictionary and switches to language 2. Several cases should hold. A name embedded in longer text ("Дефектоскоп Korvan NR58") maps within that text. "P12" and "Н1" both give the versions "7.12" and "7.30". A plain version like "7.12" gives the letter beginnings. The OBJECT column never appears in the result. A 3-character field trims the versions to "7.1" and "7.3". Afterward the test restores the language state. The import and read-data tests cover the probe's wider behaviour with this function in place.